Every option dialog for the drawing commands (Circuit, Mux, Demux) keeps its own bookkeeping for how it ended: a finished flag, its own "chosen" and "cancelled" signals, and overrides of reject and the close event. This duplicates what a dialog already knows. A drawing that fails, for example when memory runs out on a huge picture, is reported through a message box built on the spot, so it bypasses the prompts the command was given and tests cannot script or check it. Failures should go through the command's prompts. The existing behaviour must stay: only the first ending draws, and the work form is always re-enabled.

Today OptionsDialog turns its Ok and Cancel clicks into calls to cmdOk_Click and cmdCancel_Click. Each call checks and sets finished_, then either emits chosen(selectedOption()) and closes, or closes and emits cancelled. reject is overridden to go through the cancel path, and closeEvent emits cancelled when no button ended the dialog, so the work form is not left disabled. showOptionsDialog listens to both signals, re-enables the work form, and runs onChosen inside a try block. If that throws, it builds a MessageBoxPrompts on the dialog's parent and shows the error.

All of this rebuilds QDialog's own result handling. QDialog already sends every ending through done(), whether it is accept, reject, Escape, or a window-manager close (its closeEvent rejects a visible dialog, probably covering what the closeEvent override handled). It then emits finished(int) with the result. The one thing finished_ guarded against is a second ending that arrives while the dialog is closing, such as a quick double click on Ok or Cancel pressed during the close. QDialog does emit finished again in that case. So I connect the buttons straight to accept and reject and listen to QDialog::finished with Qt::SingleShotConnection. The connection disconnects itself after the first emission, which keeps "only the first end counts" without a flag. I also drop the QCloseEvent include, the chosen and cancelled signals, and the overrides.

openOptionsDialog now receives a Prompts& rather than deriving a message box from the owner. That way, a failed drawing is reported through whatever prompts the command holds, and tests can hand in a ScriptedPrompts. The new entry point, openOptionsDialog, takes a plain std::function<void()> onAccepted. It does not read a selection, because the virtual selectedOption goes away. Each dialog, such as frmMuxOpt, exposes a non-virtual selection() instead. The showOptionsDialog(dialog, workForm, prompts, onChosen(int)) that the callers and tests use is then probably a small template in the header. It reads dialog->selection() once accepted and forwards to openOptionsDialog. That header part still needs writing, along with whatever keeps cmdOk_Click callable, since a test still calls it.

The lambda re-enables the form before checking the result, so the first ending, whatever its result, enables it exactly once. Only Accepted goes on to draw, and the form is enabled before the drawing starts, as the existing test expects. The form is held by QPointer so a work form deleted meanwhile is left alone. Prompts is captured by reference, so the caller's prompts must outlive the dialog. For the commands it comes from CommandContext, which is probably fine, but worth keeping in mind.

createFrame now returns the QGroupBox and stores it as frame_, keeping the object name "FrameCktOpt". Subclasses like frmMuxOpt can then keep their own named pointer (FrameMuxOpt) instead of reaching into a shared FrameCktOpt member. Every subclass that used FrameCktOpt or overrode selectedOption has to change. So do runMuxCommand, runDemuxCommand and the circuit command, which move to a CommandContext carrying dialogParent, workForm, host and prompts.

Tests should pin down several things. Sequences of Ok, Cancel, reject and close on one dialog draw at most once and only for a first Ok. The work form ends enabled, and it is enabled once per real ending. That can be counted with an event filter on EnabledChange, since no cancelled signal remains. The dialog is gone afterwards. A work form deleted before Ok is left alone, while the drawing still happens. A callback that throws produces one critical message through the scripted prompts and leaves the work form usable.